Bank transfers still break down in several ordinary situations. A receive whose reply never comes sits on an empty progress bar until the user presses CANCEL. A dump that arrives during a receive without being asked for, such as a duplicate or a reply carrying another program number, is handled as a single program, so it overwrites the unsaved edit buffer and moves the selection. Closing the editor mid-transfer stops the transfer without telling anyone. A MIDI port that disappears goes unnoticed. Each of these cases should end cleanly, leave the user's edits alone, and say in plain words what happened and how far the transfer got.

Today a bank receive asks for one program, waits for its reply, stores it and then asks for the next. Nothing keeps track of time. If a reply is dropped, the receive just waits, and the only way out is CANCEL. The existing test that pins this gets a more accurate name: the receive is waiting for its answer and shows no progress. The routing comment on the receive states the other weakness directly: any unasked dump is a single program. A stray duplicate, or a reply with the wrong program byte, therefore lands in the edit buffer and moves currentBank and currentProgram while a receive is running. That discards edits the user never saved.

For stray dumps, the receive needs to know which banks it covers. A receive of one bank covers that bank. A receive of all banks covers the first bank through the last. I plan to keep receiveFirstBank and receiveLastBank under receiveLock. An unasked dump inside that range only fills its slot. It does not count as the awaited reply and asks for nothing new, so the request count stays where it was. A dump for a bank outside the range keeps behaving as a single program. The test cases cover both sides of this: duplicates, another number, a duplicate right after a bank step, a later bank of a receive-all, and a bank the receive does not include.

For missing replies, I record when the awaited request went out (awaitedSinceMs) and whether it has already been asked for again. The check runs on the message thread as checkBankReceive and returns idle, running, askedAgain or stalled. It takes time from device.getClock(), so tests can drive it through the rig clock. MainComp already owns a timer for transmit steps. I would reuse it at receiveWatchMs instead of adding a second timer. timerCallback sends receive jobs to watchReceive. On stalled, that ends the receive and shows a notice naming the program and how far the receive got. The edge that needs pinning is exactly replyTimeoutMs: one millisecond short does nothing, and the full timeout asks again once. A reply that keeps carrying the wrong number has to stall too, because its dumps now only fill slots.

A late reply can arrive on the MIDI input thread while the timer step is asking again. The decision about whether to re-ask and the recording of the reply both have to happen under receiveLock, so the bank still arrives exactly once and no request stays open. The total number of requests can come out as 16 or 17. A threaded test that repeats the race over many rounds should assert this, along with openProgramRequests being zero and the edit buffer being unchanged.

When the editor closes, abandonTransfer tears everything down. The MainComp that could show a notice is gone at that point, so the text has to live in MidiCntrState as stoppedTransferNotice. The next editor shows it once and then clears it. A shared transferStopText builds the "stopped after N of 16" wording for every job kind, so that the close, stall and port notices all read the same way.

For ports, goneDeviceName compares the opened device's identifier with the system list. I match on the identifier rather than the name because a different device with the same name is not ours. startTransfer refuses with "nothing was sent" or "nothing was asked for". While a transfer runs, the timer checks the ports at most every portCheckMs and stops the transfer with the stop text. The tests unplug the output or input before a transfer and during one, then plug both back in between cases.